When a file is only checked, with no --out, the CLI reports it as repaired and is silent about parts the container would have to drop, such as a part whose name is longer than 260 bytes. With --out, the same file comes out as "repaired with losses: 1 part left out of the container" and its dropped parts are listed. A check should tell the same verdict, loss count and per-part detail as a save, in the -v text and in the --json report, so that a user can trust a dry run.

Right now the "left out of the container" lines come only from the save's report. PrintDetail loops over result.save->leftOut, and AddSave folds that count into the outcome. A check never runs the writer, so the container's limits never show up in it. To fix that, the check has to predict what the writer would refuse, using the same rules and walking the files in the same order. So the folder zipper gets a walk that visits the mimetype first and then the rest depth first, and FilesLeftOut/PartsLeftOut can share it with ZipFolder. That way the prediction cannot drift from the real save, and that includes the EMFILE case past the last entry.

FileResult gets a leftOut list. For a check, it is filled in RepairAll when the file was salvaged and no stop was requested, and AddContainerCheck turns the list into a save-worded loss. It only acts when the verdict is Repaired or RepairedWithLosses, so it can lift a repaired file to repaired with losses. For a save, the list is moved out of the save's report, so the text printer and the JSON writer read one list either way. The JSON gets a streamed "leftOut" array of name and reason that respects the list cut.

The CLI test builds an .odp with a part whose path is 200 + 1 + 100 + 4 bytes long. It runs the tool with and without -o and checks four things: exit status 3, the first line being the same apart from the "saved as" suffix, the detail line, and the JSON verdict and leftOut. The zipper tests check that FilesLeftOut matches ZipFolder's leftOut, in the same order.